The main window currently owns everything about the left pane itself: the header list, the templates tree, the drop-down that switches between them, the header-refresh timer, and the handlers for clicking a template, double-clicking a header and the timer tick. That bloats the window's class and tangles the pane's behaviour with layout and menu code. The left pane should be self-contained, with its own construction and handlers, while the window still exposes the pane's controls by their familiar names so that existing callers and tests keep working.

Right now frmMain's constructor path in buildControls creates Combo2 beside cboNPC and Combo1, then builds List1 and TV1, filling the tree from the template nodes and keying children to parents through a QHash. The window also declares Timer1_Timer, Combo2_Click, TV1_NodeClick, List1_DblClick and InsertNpcTemplate, and the source pulls in modDuplicates and templates just to serve them. Nothing in that set depends on the toolbar, the menus or the NPC pickers. It only needs the client widget to parent its controls and the editor to read and write the script. So I'll move it into its own QObject, LeftPane. It takes the client and the maxEdit, builds Combo2, List1, TV1 and the timer, and connects them to its own slots.

I'm keeping Combo2, List1 and TV1 as plain pointers on frmMain, next to a new leftPane member, instead of making callers go through leftPane every time. Form_Resize and the menu handlers such as mnuSyntaxTitles_Click still lay out and show these controls. The tests read w->List1 and w->TV1 directly, so aliasing them keeps that code unchanged. Timer1 stays declared on the window as well, but the pane owns the timer object. The window's copy probably has to be pointed at it.

The helper placeTwips and the Tahoma setup are also needed by the pane, so they move into a shared FormDesign header. The window's toPixels and toTwips then delegate to it, and the QTreeWidgetItem forward declaration goes away. The tests move to calling leftPane->TV1_NodeClick and leftPane->Timer1_Timer. They should still pin down the existing behaviour: a template click replaces the script as one undo step, a timer tick clears the selection and lists the headers or "None Found", duplicates are reported again on each tick, and no tick runs while a duplicate report is still showing.